Spoken lessons have no timing for their individual words. The synthesizer only hands back PCM for a title, so a lesson cannot say when each written word sounds. Highlighting or seeking word by word therefore has nothing to go on. Where a synthesizer can report per-word times, the lesson should keep them. Where it cannot, it should keep none at all rather than wrong ones.

Today ISpeechSynthesizer offers SelectVoice, Speak (text to PcmAudio) and Ipa, which returns empty where the synthesizer cannot tell. Nothing carries word timings out of synthesis, so a downstream step that pairs words with the title has no input. I will add a SpokenWord record holding the text as read, with punctuation split off, plus startMs and endMs. I will also add a SpeakWithTimings method. Following the pattern Ipa already uses, it gets a default body: it clears `words` and falls back to Speak. That way existing synthesizers keep compiling and simply report no timings. A pure virtual would force every backend to change. I am also adding a VoiceInfo struct (name as `--voice` takes it, an English description) for listing voices.

The pairing step, TitleWordTimes, lives elsewhere. Its tests must pin down several behaviours. Times shift by the silence trimmed from the start and are clamped inside the file. Symbols like "$" are dropped from title words. Any word added, missing or different yields an empty result, as does an empty spoken list. A backend that really produces timings still needs its own override.